Several conversion and CSV tests check output by probing for named files one at a time, so a stray or misnamed extra file goes unnoticed. The tests should compare the whole CSV folder's contents against the expected names, and every test suite that needs this comparison should have it.

This conversion test-support header currently defines FolderNames, which collects the file names in a folder into a std::set. Only code that includes this header can use it. I want the CSV splitting test, and the conversion tests that still rely on FileExistsOnDisk, to assert the exact set of files. The CSV test probably does not pull in conversion support, so the helper sits at the wrong level. I am moving it into a shared support header, probably DataFilesTestSupport.h. This header already includes that one, so conversion tests keep seeing testing::FolderNames without changes. Keeping a second copy here would risk a duplicate definition, so I am deleting it, along with the <set> include that only it needed.

The CSV test file then needs its own <set> include for the name set it builds. That test should pin down the single-file case as well, where the output keeps its plain name. Conversion tests that expect nothing written can check that the folder is empty.